When a game is left sitting on a menu under the real clock, the process still wakes every 10 ms. The timer thread runs each tick, and each tick may nudge the Idle thread. An idle program therefore burns CPU and power for nothing. It should sleep until one of its threads is actually due, and it should not wake on every tick. The clock must still read correctly whenever it is read. Held buttons must keep repeating on time, and held keys must keep ageing per tick.

Right now the platform timer thread calls `on_timer_tick` every period. The tick bumps `tick_count`, ages held keys and posts an `EV_TIMER`. If `post_timer_event` reports that someone wants the tick, it wakes the Idle thread. Otherwise it calls `wake_idle_thread_when_due`, which compares the coarse clock with the due time the Idle thread stored. Even the cheap path costs a thread wakeup every 10 ms, so nothing ever really sleeps.

The platform layer is changing to run periods lazily. They fall due by the monotonic clock, and whoever reads the clock first runs any that have not run yet. The timer thread only runs them on time when asked to. So in this file, `read_clock` and `read_coarse_clock` must first bring the periods up to date, or they would report a stale `tick_count`.

The tick itself asks for the next period to be kept only when something needs every tick. That is a held button, which `post_timer_event` reports and which a spinner repeats by. Held keys need it too, so `age_held_keys` has to return whether any are still held, and that needs a look where it is defined. The Idle thread now waits with a deadline of its own, so the tick wakes it only for a held button. `wake_idle_thread_when_due` goes away along with its stored due time.

For that deadline I need a way to turn a clock value into a steady-clock time point. I read the period count, then the coarse clock, and add the difference at 5 ms per unit to that period's start. Reading the period first matters because the coarse read may itself run periods. In that case the difference is measured against a later clock value than the period's start implies. I still need to check whether that skews the deadline or is harmless, since a spurious early wake only re-waits. The virtual clock path stays as it was.

Tests should pin down four things. A menu with nothing held must not run periods on the timer thread every 10 ms. Clock reads must still advance monotonically. A held button must still repeat every tick. A sleeping thread must wake at its requested time.